The custom page builds its tiles from a table whose entry type is called TileSpec, and the loop variable is called spec, yet each entry only says where a tile goes and which icons it uses. The home page uses the same naming for its own tile table. Readers take "spec" to mean a module specification rather than a grid placement, which makes both constructors harder to follow. The wanted outcome is naming that says what these entries are, kept the same across both pages, with no change in which tiles appear or where.

Right now CustomForm's constructor loops over kTiles, an array of TileSpec entries. Each entry holds a page id, whether it belongs in the second grid, its row and column, and the normal and disabled icon URLs. For each entry the loop adds the blue bars to gridLayout_2 the first time a second-grid entry turns up. It then builds a ModuleBtn from the icons plus HomeBtn's module name and description for that page id, stores it in m_pTiles under the page id, and places it in one of the two grids. The data and the logic are fine. The trouble is that "spec" suggests a description of the module, while the entry really records where a tile sits.

I'm renaming the struct to TilePlace and the loop variable to place. I'm not moving the struct into a shared header. HomeForm's version has a different shape: it has a kind and row and column spans instead of a second-grid flag. Sharing one type would couple two unrelated layouts for no gain. Each struct stays in its own anonymous namespace, so the identical names can't clash. I'll make the same rename in HomeForm so both files read alike.

This is purely a rename, so the behaviour must not change. The creation order, the single AddBlueBars call for the second grid, the m_pTiles keys and the grid positions all stay as they are. Existing layout checks, such as which tile lands at which row and column and which grid it goes to, should pass untouched. A build is the main proof that no stray spec reference is left behind.